Starting the remote, metrics and MQTT services on the bench takes a differently shaped argument for each one. One gets just the option, one also needs the names of the settings keys, and one needs the settings file path. Callers and tests repeat this awkwardly. Every service should accept the same choice: the command-line option paired with its settings section.

Today Bench::startRemote takes an optional string and reads the first station's settings().remoteKeys() itself. Bench::startMetrics takes the option plus enabledKey and listenKey as string_views and hands them to MetricsConfig::resolve. MQTT takes the settings path. That gives three shapes for one idea: an address from the command line, falling back to a section of the settings. I want a single ServiceChoice that holds the option together with the already-loaded section. Bench then forwards it unchanged to RemoteControl::start and MetricsConfig::resolve, and no longer knows key names or reaches into a station's settings. ControllerApp loads settings once and passes the right sections through a shared starter. I prefer this to adding more key parameters per service, which would keep the duplication.

Every caller has to move over. ControllerApp moves to a shared starter, while the invariant rig, the bench tests and this fixture all switch to a brace-built choice. In tests the remote and metrics choices are an address plus an empty section, so the explicit option has to win over whatever defaults the section holds. A test should pin down that the SCPI and metrics servers still start on the given ports and that a client connects.